The session's count of unacknowledged readings is wrong whenever readings are batched. Each QoS 1 message with tag 0 adds one to unacked_readings(), but a batch message made by publish_batches carries every row of a node. So a batch of six rows in two messages reports two readings waiting instead of six. The count should reflect the rows a message actually carries, so that anything gauging backlog or loss from it sees real reading numbers. Existing callers that publish one reading per message should behave as before.

Today Session::publish adds one to unacked_readings_ for every QoS 1 message whose tag is 0, and acknowledge subtracts one when such a message's acknowledgement arrives. The InFlight record keeps offset, size, id, acked and tag, so the reading count is inferred from the tag alone. That works for single-reading messages but not for batch payloads. The batching code in ReadingMessages::publish_batches packs many rows per node into one message and still passes tag 0 with no further information.

I'll give publish a trailing readings argument, defaulting to 1 so current callers keep their meaning. I'll store the per-message count in InFlight, set to readings when the tag is 0 and to 0 otherwise. Then acknowledge subtracts flight.readings rather than recomputing from the tag, so the add and the subtract always use the same number. A stateful message (nonzero tag) counts nothing even if a caller passes a count. resend copies the field into the rebuilt flights, so a resent batch still subtracts its full count when acknowledged. In publish_batches each Node tallies its rows as they are assigned and passes that to publish. The header comments need to say what unacked_readings() now counts.

A test should publish a batch of six rows across two nodes and check that unacked() is 2 while unacked_readings() is 6. It should probably also check that acknowledging brings the count back down by the right amount.